Nested transactions on an ODBC connection always use one form of savepoint statement, whatever database sits behind the connection. That fits SQLite and PostgreSQL, but Oracle and Transact-SQL servers take other statements and never release a savepoint. Access has no savepoints at all, and SQLBase's are not to be relied on. A connection should know its dialect and nest transactions in that dialect's way. Where the dialect cannot nest, an inner begin must fail with a clear message, not half-work. A group of transactions must then still behave sensibly, each one kept or undone by itself. The tests must pin all of this down.

Today the nested-transaction test opens one connection through the fixture and drives it with the engine's own savepoints. The connection has no idea which dialect it serves, so the statements it sends for an inner Begin, Commit or Rollback are the same for every database. With the dialect now given to OpenOdbcDatabase and turned into savepoint statements by SavepointStatements, the database chooses per dialect. Oracle gets SAVEPOINT and ROLLBACK TO SAVEPOINT with nothing to release. Access and SQLBase get nothing at all. The tests have to follow that.

I want the existing nested test to run twice: once with the engine's native dialect and once as Oracle. Both SQLite and PostgreSQL accept Oracle's SAVEPOINT and ROLLBACK TO SAVEPOINT, so I can exercise savepoints that are never released without an Oracle server. I also add a case for an inner transaction begun before the outer one ran anything, then rolled back. The database member comment says such early nesting sets no savepoint, because Transact-SQL refuses SAVE TRANSACTION there. The rollback must still undo only its own insert of 05. The final rows seen from the second connection stay 01 02 04. To loop over dialects I need a fixture helper that reopens the connection for a given dialect and empties EMPRESA, since each pass would otherwise collide on the rows of the one before. The insert lambda is repeated in two tests, so it moves into the fixture as InsertCompany. The lost-savepoint test keeps its RELEASE SAVEPOINT boleto_sp1 trick, which still holds on the fixture's own connection.

For dialects without savepoints, Access and SQLBase, I run the same engines under those tags. NestsTransactions must be false. A Begin inside an open transaction must fail with error_number::kOdbcCallFailed and the exact text "No transaction can be begun inside another: the <tag> dialect has no savepoints." The open transaction must go on and be committable, so its two inserts survive. I prefer refusing over silently treating the inner Begin as a no-op, because a caller that rolls back an inner transaction must not believe it undid only its part.

The awkward part is a group of transactions, meaning code that wraps several units in an outer Transaction. Where nesting is impossible, opening an outer transaction would make every inner Begin fail. So the group opens none, with is_open false. Each inner Transaction then commits or rolls back by itself. The test checks that a second connection already sees three rows before the group's Commit. It also checks that the failed unit's insert of 04 is undone when its Transaction leaves scope, and that committing the empty group succeeds.

The converse needs a test too. Where the dialect nests, the group is a real transaction. An inner commit inside it stays invisible to the second connection until the group commits, after which the group is closed and the row is seen.

Elsewhere, callers such as the batch's connection cache now key connections by connect string and dialect and pass the dialect when opening. Any other call to OpenOdbcDatabase probably needs the same look. The dialect tests now parse tags into the enum instead of comparing raw strings.